When the process cannot mount its own tmpfs, the disk-full fixture falls back to /dev/full, and there the very first write fails. The save is never cut off in the middle of the stream, so that path goes untested off-root. Wanted: a disk that fills part way on every machine, taking exactly the given room and then refusing further bytes.

Today DiskFull has two modes. As root it mounts a tiny tmpfs, pre-filled so that exactly `room` bytes still fit. Otherwise it points at /dev/full, which rejects the first write. That is why the test only expects the first two 4096-byte writes to succeed when onTmpfs() is true. A run without mount rights therefore never exercises a save that fails in the middle of the stream. Instead of /dev/full, I want a file in a scratch folder whose image-file layer is told to stop taking bytes after `room`. I call that mode "seam", so kind() reports "tmpfs" or "seam". I need a scratch_ member for the seam's folder, and I pull the mount into a private mountTmpfs(dir, room) helper so the constructor can try it first and fall back cleanly.

The seam mechanism itself lives in the image-file layer. The bench's setStorageFault/clearStorageFault with flushFails suggest a matching room limit there, but I still need to check how it is keyed. The destructor must remove scratch_ and clear the limit. With this in place the test can drop its onTmpfs() guard, use StagedImage, and pin down the same result on both paths: two blocks fit within 8192 bytes and the third write fails.